The main window has an info panel that users must switch on from a menu action before a station's details appear. This extra step is unnecessary. Station details such as position and status should show as soon as a frame arrives, with no toggle to remember.

Today the shell end-to-end test connects to the fake TNC and then calls trigger on window.infoPanelAction() before sending the first UI frame. After the frame arrives it checks that the action is checked. The user flow this test exercises therefore depends on a panel toggle. Once the toggle goes away from the main window, those two statements either stop compiling or assert something that no longer exists. I could keep the action and just default it to checked. That would leave a control with no purpose and still let users hide the details by accident, so I am dropping it rather than hiding it.

Only the test lines that mention the action need to go here. The window code that builds the action and wires up the panel's visibility also needs a look, and so does any menu or settings entry that saves its checked state. The remaining assertions are what the test should rely on. latitudeLabel shows "4903.50N", statusLabel shows "Prima posizione", and monitorLines has two entries. Together they show that the details are visible with no prior user action.